The unit and contract tests in this library use generic gtest suite names like HandleTable, Jobs, PropertyList, PowerStateCache, SubscriptionList, ServiceUrl, SdkAnswers and Timeouts. When these tests run in a combined test binary or CI report next to other components, the names say nothing about which library they belong to. They can also clash with suites elsewhere that share the same generic names, and gtest filters cannot pick out just this library's tests. Every suite in this library should carry a common Qor prefix, so its tests can be found, filtered and reported as a group.

Right now the suites in this file are named after the internal class or area each one exercises: HandleTable, PropertyList, Jobs and PowerStateCache. The other test files follow the same pattern with SubscriptionList, HandleContract (a fixture class), HandleContractTexts, ServiceUrl, WinHttpErrorMapping, SdkAnswers and Timeouts. None of these names identifies the library. A filter like `--gtest_filter=Handle*` would probably also match suites from other components if the binaries are merged or run under one runner. A report grouped by suite also mixes everything together.

The fix I want is to give every suite a Qor prefix. That matches the public API naming, where functions are Qor_ or QorHost_ and constants are QOR_. I will only rename suites. Test names and bodies stay the same, so what each test checks does not change. Only the suite names change, and with them the fully qualified test names.

One alternative is to wrap the tests in a C++ namespace. gtest does not put namespaces into suite names, so that would not help with filtering or reporting. Another is a global filter prefix in the test runner, but that is configuration outside the code and easy to lose. Renaming the suites is mechanical and shows up directly in the output.

There is an edge case with TEST_F. The suite name must be the fixture class name, so in the contract tests I have to rename the class HandleContract itself to QorHandleContract. Renaming only the TEST_F first argument would not compile. The TEST suite HandleContractTexts is separate and gets its own prefix, becoming QorHandleContractTexts. In this file every suite is a plain TEST, so only the first macro argument changes. Inside HandleTable tests, the class HandleTable and its Instance, Add, Find, Lookup and SetNextValueForTest calls are production identifiers and must keep their names. The same goes for PowerStateCache, SubscriptionList and the other types used in test bodies. I must not let a search-and-replace touch them.

Beyond the files I know about, I still need to check a few things. Any CI configuration, scripts or docs that run `--gtest_filter` with the old suite names would silently match nothing after the rename. I need to look for those and update them to the Qor-prefixed names. The same applies to any list of tests disabled or quarantined by full name.

There is no new behaviour to test. The check is that the test binaries still build and that listing the tests shows every suite from this library starting with Qor. After that, a filter of `Qor*` should select exactly the same set of tests as before, with none dropped by a missed rename.